Two groups of pixel tests each declare and define their own bounding-box type, pixel reader, gtest printer and colour finder. The copies have already drifted: one has a Moved helper, and only one can search inside a rectangle. I want one shared set of these helpers so both suites use the same definitions.

Right now this test header declares its own PixelBox with a Moved helper, a PrintTo, a FindColour that takes only a colour, and Pixel. Its source file scans the whole back buffer. The menu tests' header declares a different PixelBox without Moved, and a FindColour limited to a rectangle that defaults to 640 by 480. Its source repeats Pixel and PrintTo. If both suites link into one binary, two unlike definitions of PixelBox under one global name probably break the one-definition rule. In any case the copies will keep drifting.

I'll move them into one testsupport namespace behind a single support header, keep the rectangle-aware FindColour, and pull the names in with using-declarations. That way existing calls such as FindColour(rgb) still compile, provided the shared declaration keeps the default arguments. PrintTo has to sit in PixelBox's namespace so gtest can still find it. I also need to check that the shared PixelBox keeps Moved, since this file's tests rely on it. TextBox, TextCover and Words stay local. A test should pin down that a missing colour gives x0 of -1 and that the rectangle bounds are honoured.